The helper that turns a double into a JSON number is copied privately into several files, and this file's copy differs slightly from the others. Every number an answer carries should be written by one shared rule, so the replies stay consistent.

Today compute_expressions stores each output value through a file-local json_float_number. It takes json_float_text(x), parses it back with JsonValue::number_from_text, and falls back to a null JsonValue when parsing fails. Other files each carry their own private float_json with the same body, plus an explicit std::isfinite guard that returns null. With this many copies, the copies can drift apart, and this one already has: it lacks the finiteness guard. For an infinite or NaN value, it probably gets null only because the parse fails, not by intent. Since float_json is now declared once in the header and defined in one place, I drop the local copy and call float_json here.

The value passed in is already normalized, so re = v.re == 0.0 ? 0.0 : v.re and minus zero never reaches the writer. The float_json declaration takes the place of text_writable in the header, so any remaining callers of text_writable still need a look. A test should pin down that expression outputs such as 0.1, a zero computed as minus zero, and a non-finite result come out as the expected number text, 0.0 and null. It should also check that write_reply's text for such an answer matches json_write(reply_json(answer)).